The general registration dialog decides some of its behaviour from the kind of record it is opened for. It checks the BANC code to treat the code as given by the caller, and it checks the grade-based next-code filter to treat the code as a cost-centre account. These tests are indirect and tie the behaviour to one entry each. I want each kind's description to say plainly whether the caller supplies the code and whether the code is a cost-centre account, so a new kind can get either behaviour. I also want the window title reset to "Cadastro Geral" each time the dialog opens.

Right now, in the CodigoNome layout, FormShow compares m_tipo->codigo against "BANC" to decide that the caller's CodigoCadastro is shown read-only with no proposal. proporCodigo and SBGravarClick both treat filtroProximo == FiltroProximo::Grau as the sign of a cost centre. That sign triggers the zero-fill (5 digits when GrauCentroCusto is the company's deepest level m_qgrau, 3 above it) and the copy of Edit1 into ContaCentroCusto. The insert value is named CodigoBanco and marks "BANCO", which names a single table. Each behaviour is inferred from something that means something else. A kind that filters by grade but is not an account, or a second caller-coded kind, would get the wrong behaviour.

I'll add two booleans to TipoCadastroInfo, codigoInformado and contaCentroCusto, both defaulting to false. FormShow, proporCodigo and SBGravarClick will test these flags instead of the indirect signs. I'll also rename ValorInsert::CodigoBanco to CodigoInformado and have it mark "CODIGO". Because of that rename, the BANC entry's insert SQL probably uses a :BANCO placeholder that must become :CODIGO. The BANC entry must also set codigoInformado, and the CENTCUST entry must set contaCentroCusto. filtroProximo stays as it is, since it still drives the next-code statement. Separately, FormShow will set the title to "Cadastro Geral" at the start, so a title left from an earlier use doesn't carry over before the per-kind title is applied.

A test should check three things. BANC still shows the given number read-only and inserts it. CENTCUST still zero-fills by level and returns ContaCentroCusto. A kind with the grade filter but no flag gets neither behaviour. It should also confirm that no remaining SQL references :BANCO.